When two deleted files read with the volume's table cross, the later one is left untold whenever the older one's run lies over the later one's first cluster. But the older run past its own first cluster is only a guess. It may have been live, in pieces, when the later file was written around it. The later file should be told unless the older truly says nothing more than that it once held that one first cluster.

Under `olderOnly`, the crossing check tells the older of two meeting extents every time. It tells the later one only when the older begins past the later extent's start, or when the times tie. So an older run from 18 over 4 clusters spares a later file starting at 20. Yet only the older's first cluster comes from its entry; clusters 20 and 21 are guessed, so that overlap proves nothing. The check also never asks whether the later extent is the later file's first piece at all.

I'll tell the later one unless all the older says of it is its first cluster. Its extent must begin at the entry's cluster. Then either the older also began there, or the older's run reaches it without going past that one cluster. The rule is applied to both i and j, since either may be the later one. That means `startsFile` has to be defined before the `olderOnly` block. The comments on `olderOnly` and `TellDeletedFilesOverEachOther` need rewording. Tests should pin down these cases:
- an older ending at the later one's first cluster (later left)
- older over it and on
- an older second piece landing there
- an older at the later one's second piece (all told)
- same start, inside, tie, apart